Type names across the editor still carry a leading "T" prefix, as in TBoardTools, TToolHost, TEditTool and TTrackTool. The rest of the codebase is moving to plain names such as BoardTools, ToolHost and EditTool. The board-tool factory and its header should use the unprefixed names consistently. Behaviour stays the same: the same tools, registered under the same ToolCode keys. That way the factory still builds against the renamed classes and reads like the surrounding code.

MakeBoardTools takes the host that drives the tools and returns a map from ToolCode to an owning pointer. It fills in one tool for each code: Edit, Track, Pad, Zone, Circle, Text, Place, Measure, SmdPad, SolderMask and Rectangle. Each tool is constructed with the host. The only problem is naming. Every type here is spelled with the old T prefix. The classes and the alias are being renamed project-wide, so this file has to follow or it stops compiling.

I am doing a straight rename and nothing else. The header declares the alias over std::map<int, std::unique_ptr<BoardTool>> and the function's declaration. Both move to BoardTools and ToolHost, and the definition here must match that signature exactly. I am deliberately not reordering the registrations or restructuring the factory. Doing so would mix a behavioural change into a mechanical one.

Every tool class, TEditTool through TRectangleTool, has to be renamed in its own header at the same time. The host type's rename probably reaches the window that implements it, and that still needs a look. The header comment that mentions TBoardView::ToolMouseHandler and PaintOverlay should be updated too, so it doesn't point at stale names.

Tests should confirm that MakeBoardTools still returns exactly these eleven entries, keyed by the same ToolCode values. A build of the whole editor is the main check that no old spelling survives.